When the account and password are left empty, the settings tool always reports "(ID_Pass kept: account and password empty)". That is also what it says when the file has no stored ID_Pass, so the user thinks clients can log in when none can. The report should tell these two cases apart. The caller should also learn which [SYSTEM] keys the write changed, so it can report them.

Today Written carries only credentialKept and the bare token. TokenText returns kCredentialKept whenever credentialKept is set. When the account and password are both empty, WriteSettings leaves ID_Pass alone. If the file never had an ID_Pass, the "kept" wording is false: no client can authenticate until credentials are entered. To tell the cases apart, Written needs a digestStored flag. WriteSettings can set it by reading ID_Pass from the user section before it writes anything. TokenText then picks kCredentialKept or a new kNoCredential message that asks for the account and password the client will send. I keep this as a separate flag rather than folding it into credentialKept, because the token and the kept-or-missing wording are separate facts.

The text-mode front end now reports what it wrote, so Written also carries a vector of the SystemChange entries that were written or removed. That needs the vector include. Tests should check three things: both token texts, with an empty file and with a file that already has ID_Pass, and that system matches the [SYSTEM] changes that were applied.